The viewer only opens plain log files. A folder of logs, an archive or a compressed log goes down the single-log path and fails, though the command-line merge accepts all of these. Choosing one such item, alone or with others, should read every log inside as one merged forum, and the progress dialog should cope with not knowing the log count up front. Saving the report must never overwrite any log that was opened, whether or not a report is shown. The status line is also too long: it widens the window, and its text gets cut off.

Today `KO1Click` and `OpenLogs` decide by count alone. One path goes to `OpenLog`, and more than one goes to `OpenMerged`, which hands the paths to `MergeLogs` as a span of paths and reads each as a single file. A folder or an `.lzh`-style archive chosen on its own therefore reaches the single-log reader, which cannot make sense of it. The core now has `MergeLogs` taking name strings and walking them through the same input stream the command uses, expanding folders and archives, plus `IsOneLog` to tell whether a path is one plain log. So the fix in the form is mostly routing. Both entry points should take the single-log path only when there is exactly one path and `IsOneLog` says yes. Everything else goes to `OpenMerged`.

`OpenMerged` needs to turn the chosen paths into strings before calling `MergeLogs`. I could push the expansion into the form and count the logs first, so the progress dialog keeps a real total. But that would mean walking folders and opening archives twice, and it would duplicate what the input stream already does. Instead I pass a total of zero to `RunWithProgress`. The progress code now treats zero as unknown and shows the count without the "of N" part. A named constant with a comment saying why makes that zero readable at the call site.

The save guard is the second problem. `KS1Click` checks the target against `shown_`, but `Opened` clears `shown_` when no report is made. So after opening a log without a report, nothing stops the user from saving over that very log. I add an `opened_` member that `Opened` sets from the logs every time, before `shown_` takes them or an empty list, and `KS1Click` checks against it. I keep `shown_` for what it means now, the logs behind the visible report, because `KE1` and the export depend on it. With the name `file` gone, I pass `SaveDialog1->FileName()` straight to both `RefuseOpenLog` and `SaveToFile`.

For the status line, the encoding field loses its Shift-JIS label and is just the comma-joined encoding names, since the names speak for themselves. The gap between fields drops from three spaces to two. Elsewhere the label gets an ignored horizontal size policy so a long line no longer widens the window. Text will now be cut at the edge, so I set a tooltip holding the same fields joined by newlines, one field per line, which restores the whole text on hover. The near-miss button is unchanged.

Edge cases: a file that cannot be read makes `IsOneLog` return true, so it still goes to `OpenLog` and the user gets the reason rather than a silent merge. A folder holding non-log files gets those skipped by `MergeLogs`, and input errors land in `Failed` with the item name. A cancelled merge still returns early and leaves the caption, report and status as they were. The header comment for `opened_` should say it is never written over.

Tests should pin down several things. A single archive or folder goes through the merge and reports the right log count. A single plain log still takes `OpenLog`. Saving the report onto a log opened without a report is refused with the open-log error. The progress text leaves out the total when it is zero. The status tooltip carries every field on its own line.